When one event is fanned out to many streams, every finished write or read is handed to the worker pool on its own. That costs one pool hand-off per stream. Completions that arise during a single batch of I/O work should reach the pool together, in order, as one unit.

Today RunIoJobs drains ioJobsRunning_ on the I/O thread, and a Clear guard empties the vector even if a job throws. Each read or write completion that the jobs produce goes through HttpExchange::PostToPool on its own. FailWrites, FailRead and OnBodyRead each post separately. So a fan-out of one event to N sessions produces N pool posts, each with its own wake-up and queue traffic.

I'll add PostCompletion to the core. While a batch runs, it appends to a vector that only the I/O thread touches. Outside a batch it posts straight to the pool, and once the server is stopped it drops the completion. The guard that ends the batch moves the vector out and posts one job that runs the completions in order, and this still happens when a job throws. If that post itself throws, I log the error and drop the completions. Running them serially means no completion may block waiting on another; I'll state that rule in the header. The three session call sites switch to the new call. A test should check that completions keep their order, that a batch costs one pool post, and that they are still delivered when a job throws.